Each game window (poker, dice, code-breaking) does its own start-up, hint handling and Return-key routing, and each does it a little differently. A damaged settings file should always be reported after the game has read what it could and before play begins. A hint that needs long background work should appear when that work finishes, but only once, and not after the player declines training or makes a move. Return should press the focused button, or else the window's default one, never a greyed one, and only once per held key. The shared game window should do all of this once, with tests.

Today the shared window only opens the settings file. Each game then reads it, reports problems and applies the options on its own. Poker's FormCreate calls openSettings, readSettings, reportSettingsProblems and then fires the options change by hand. Nothing enforces that order, so a game could start before the problem box is shown or report problems before reading. The test window mirrors this: it exposes openSettings and has a save() that passes saveSettings an empty lambda and an empty string. The other files move the hint wiring and the dialog bundles into each form's constructor, so this file's tests need to keep up with a single shared flow.

I want the base to own the whole sequence. A game gives it two overrides, one to read its keys and one to write them, plus a start hook. The base opens the file, lets the game read it, shows any problems the game added to the file, and only then starts the game. Saving becomes a call with no arguments that goes through the write hook. Plain helper functions called in the right order would be the smaller step, but they leave the order to each game, and getting that order right is the point. In the test window I keep a list of the calls it receives. The start hook records how many messages the fake platform has shown by then, so one comparison pins down both the order and the "told before start" rule.

Hints get the same treatment. Each game describes its hint once, to the base: whether a hint may be asked now and why not, whether asking makes the game training, how to mark that, the question to ask, the status text shown while working, a factory for the background job, what giving the hint does, and whether the answer lasts. The job runs on a worker thread and returns a continuation that runs back on the window's thread. Several edge cases follow from this. A no to the training question must start no work. A yes shows the working text, then keeps the result and gives the hint once. A lasting answer must serve the next request at once, without new work. A refusal puts the game's reason in the status line. An answer meant for one move only must be dropped if the game moves on first. For that case the test makes the job sleep, marks the hint outdated, waits, and checks that nothing was given and the status line is empty. It then asks again and expects the hint.

Return handling also moves to the base. Dice probably needs the Roll button's event filter for Return removed, since the others already drop it and keep only the hold-box Space filter. Poker names Deal as its default. The rules are: a focused button takes Return, otherwise the default button does. Keypad Enter counts too. An auto-repeated press must not click again, and disabled buttons are skipped.

The test for this puts a second button on the board, focuses the board, and sends both Return and keypad Enter. Then it focuses the other button and sends a click, a bare press, and a synthetic repeat event. It checks that the repeat adds nothing. Last, it disables both buttons and checks that Return does not press the default one.

The existing zoom test changes to the new start-up and save calls. It also checks that the window read "1" and started with nothing told.